The collector can raise exceptions from places that run inside destructors: dropping a reference, freeing an object's block, and a collection pass whose destructor throws. Any of these inside a destructor ends the program. A throwing destructor during a pass also abandons the rest of the release queue, so those objects are never collected. Releasing and freeing should never raise. Errors there should be logged instead. A pass should survive a throwing destructor, free that block and collect the rest. Making an object before RuntimeStartup should fail at once with a clear message, instead of quietly leaking forever.

Today `TObject::Release` calls `Collector::Enqueue`, and `Enqueue` can throw in two ways. It raises `TRuntimeError` when the count is not zero, and it raises `std::bad_alloc` when growing the queue by 1024 entries fails in `realloc`. `operator delete` calls `ClearMemBit`, which throws "GC clrMemBit: membit not set!" when the bitmap does not hold the block. Releases happen inside destructors, probably the `Ref` destructor among them. So an exception there either terminates or unwinds from a place that cannot cope with it. `ReclaimMemory` wraps its whole loop in a try/catch. That catch clears `queueLength` and `passRunning` and rethrows, so one throwing destructor drops every later queue entry. Those objects are never freed.

My fix is to mark `Release`, `Enqueue`, `ClearMemBit` and `operator delete` noexcept, and to report anomalies through `LogError` instead of throwing. In `ClearMemBit` a missing bit is logged with the address and the bit is left alone. I also guard against `bitmapTable` being null. In `Enqueue` a non-zero count is logged and the object is not queued. The hard case is queue growth, because logging does not make the memory appear. I could ignore a failed growth, but then an object nobody references would be freed later while something might still use it, or it would be lost. Instead I reserve room up front. Outside a pass an object sits in the queue at most once, so a capacity of at least the number of tracked objects means `Release` never has to grow. I add a `trackedObjects` counter, raised when the constructor sets the membit and lowered in `operator delete`. `operator new` reserves room for one more object beyond `max(trackedObjects, queueLength)` plus the unconstructed blocks. It grows by 1024 plus a quarter of the tracked count, so growth is not quadratic, and it throws `bad_alloc` at allocation time, where throwing is fine. During a pass, destructors can queue an object a second time, so growth may still be needed there. If it fails, I pin the object with `kSharedCount` and log once. Keeping it forever is better than freeing memory that may still be in use.

For destructors, `~TObject` becomes `noexcept(false)` so that derived destructors may throw at all. The pass then catches around each `delete`, logs the message, counts the object as freed and continues. The delete-expression still releases the block after a throwing destructor. With the outer try gone, the diagnostic printing inside the loop should not allocate. So I print the string's units directly instead of building a `std::string` through `ToStd()`.

Separately, `operator new` currently skips `AutoCollect` when `stackBase` is unset, and without stack bounds no pass can ever run. I make that case log and throw "RuntimeStartup was not called: ..." so the mistake shows at once. The header comments need to say this, and they need to record the new noexcept promises.

The changes also need includes: `<algorithm>` for `std::max` and the log header.

Tests should pin down the noexcept-ness of `Release`, of `Ref`'s destructor and of `operator delete` with static_asserts. One test should run a pass where two objects throw from their destructors between ordinary objects. Both neighbours must be destroyed, allocated bytes must return to where they were, and exactly two errors must be logged, naming the message. Another should free a raw block the bitmap never held and expect one "membit not set" error and no exception. A third should hold 5000 objects, empty the queue, drop them all at once and check that the queue reaches 5000 and a pass destroys nearly all of them. A stray stack word may keep one or two alive.